The local base name for a downloaded remote image is worked out by a helper in the remote transfer code that duplicates the rule the file name template code already applies to server file names. Two copies of one rule can drift apart, so downloads and stored frames could end up named differently. There should be one rule, tested in one place.

Right now remote_local_base_name, declared in remote_transfer.h, drops the folder and extension and cuts away the agent's digest along with an "_idx_3I" or "_idxNNN" index. The FileNameTemplate NamesAndExtensions table already covers most of that with the same kinds of input. I'm retiring the remote-transfer helper, its declaration and its LocalBaseNames test. The cases only that test had move into the template table so nothing goes unchecked: a two-digit "_idx07" index that is kept, a plain ".fits" name, and a name with no extension. The "_3I" without "idx" case, which must stay, is already there.

The window test for remote downloads called the helper to predict the ".part" path it blocks with a directory so that one save fails. Without the helper I'd rather not predict names at all. Instead, names[2] grows on the server and RLIMIT_FSIZE is set just above names[3]'s size, with SIGXFSZ ignored, so only that write fails, as on a full disk. The old limit has to be restored before any assertion can bail out. That test also needs to clear the copies the window already kept in the night folder first, so that only the prepared twins are found locally.